The benchmark suite covers commands like rotate, mirror, resize and the repeat layout, but nothing measures closing a document. Closing should only free the pattern grid and its undo steps. It should never copy the picture or write anything to disk. That should hold even when the newest step is still being written to temporary files in the background. I want a measurement of the close on a large picture, in both of those situations, with a ratio against a plain picture copy. A regression where closing starts copying or blocking on writes would then show up immediately.

The benchmark file times commands on a grid that holds a picture copied in just before. It anchors them against one copy into fresh memory and one into a kept buffer, and it records ratios in g_ratios so the numbers read as "how many copies a command costs". BM_CopyPicture is that anchor. Nothing exercises tearing a document down. Yet the close is where the undo store has to let go of packed cells, temporary files and any background file write still in flight. A slow or copying destructor would go unnoticed.

I want a BM_CloseDocument that builds a realistic undo history and then times only the destruction. I'll heap-allocate the TPatternGrid through std::make_unique, which needs the memory header, so the timed region is just g.reset(). Setup runs under PauseTiming. It uses prepareGrid and showPicture, then a MirrorLeftImage, a ResizePicture that keeps the cells, and FlipLeftRight. Next I set UndoStore().MemoryStepBytes to 0 so the last ResizePicture step goes to files. If any command refuses, SkipWithError reports it rather than timing a near-empty grid.

The third argument selects the interesting edge case. With 0 I call FinishFileWrites before resuming the timer, so the close frees a fully written store. With 1 the background write may still be running when reset happens, so the destructor must stop it or wait for it. The timing shows whether it stalls. The benchmark itself asserts nothing about correctness there. It only shows cost. Whether the destructor really cancels the write cleanly still needs a look in the undo store code.

Each iteration is prepared by four commands on a 5120 x 6300 picture, so setup dominates wall time. I fix Iterations at 10 and report in milliseconds rather than letting the library scale the count. Pausing and resuming has its own overhead, but at this size it should be negligible compared with freeing a grid of that scale. Items processed are counted as pixels, like the other benchmarks. I register both argument sets and push ratios for /0 and /1 against BM_CopyPicture/5120/6300. The ratio should sit well below one copy if closing truly copies and writes nothing.

Finally, the header comment describing what the file measures gets a sentence saying that closing frees the grid and steps without copying or writing. The prose around it is rewrapped, but the explanation of step_bytes and the anchors stays the same.